When an MT file's header carries its own id in :01:, the urgent and the non-urgent pain.001 documents made from it both get that id as GrpHdr/MsgId, so the bank sees one MsgId twice. Nothing stops a document from reusing a MsgId that an earlier run already sent. A file already in the backup directory can also be converted again if someone picks it as an input by hand. Each document should get its own MsgId, a reused MsgId should refuse the file with a clear Hungarian explanation (switchable via [General] RejectReusedMsgId), and backups should never be accepted as inputs.

Today Convert fills the group header through the converter's FillGroupHeader. For a pain.001 pass, the MsgId comes from the file header's :01: when there is one, and is generated otherwise. The urgent pass and the normal pass of the same file therefore write the same MsgId. PassResult carries only the status, the transaction count, the problems and the internal error, so the caller cannot learn which MsgId a document got. The refusal messages we have cover only duplicate bytes (DuplicateText). None of them covers a reused MsgId or an input that is itself a backup file.

I will give the urgent document the derived id and leave the normal one unchanged. That way the document most users expect keeps the id they typed. UrgentMsgId takes the CP852 header id, keeps at most its first 33 characters and appends "-U", so the result stays within the 35 a MsgId allows. The awkward edge case is when that result is written the same way as the original, for instance a 35-character id whose last two characters are "-U". So the comparison has to go through CleanXmlValue with the code pages, and not compare raw bytes, and it falls back to "-V". I apply it only when :01: really supplies the id and the id is not empty. A generated id is different per pass anyway.

PassResult gains msgId, stored as the cleaned XML text (UTF-8) the document actually carries, so that the record of written ids matches what the bank receives. It also gains msgIdFromHeader. The application needs that flag because a generated id met again, probably after the clock was set back, is not the file's fault: it should report the problem without remembering a refusal. A header id met again is a real resend and gets refused. ReusedMsgIdProblem and BackupInputText hold the two new refusal texts, so that the application and the checker word them identically. Beyond this header, the converter has to fill the new fields, the application and the checker have to consult the message-id record, and the same-directory check for backups has to be added. The settings probably need the RejectReusedMsgId switch as well.

Tests should pin down UrgentMsgId for a short id, for a 35-character id that gets cut, and for the "-V" collision. They should check that the two documents of one file with :01: get distinct MsgIds, that a generated id does not get the suffix, and that the refusal texts name the earlier document and the backup path.